The desktop host draws form pictures by matching raw name strings that the screens spell out separately. The names also differ in spelling, for example "Classificacao_Crescente". A picture whose name is unknown, such as the search-waiting message, silently comes back empty, so the gap goes unnoticed. Every picture the screens ask for should be drawn. An empty name should stay blank. An unknown name should show up both on screen and in the error output.

Today NamedPicture compares its argument against the literals "MensagemDeEspera", "Classificacao_Crescente" and "Classificacao_Decrescente" and returns an empty pixmap for anything else. The pre-sale screen repeats those same literals when it sets picMensagem.Picture, fills ilClassificacaoDaGrade and sorts the grid. A typo on either side, or a picture nobody taught the host, simply disappears. The search message, MensagemDePesquisa, is one such picture, and it should reuse the wait-message drawing. I'll move the names into shared constants in platform/Pictures.h so the host and the screens cannot drift apart. An empty name still means "no picture" and returns null. An unknown name gets a framed box that carries the name and a single stderr line per name, with a static set to stop repeats from flooding the output. I prefer this over an assert because a missing drawing shouldn't kill the running application.

The test should loop over every named constant and check the expected size: 334×38 for both messages and 12×12 for the arrows. It should confirm that an empty name gives a null pixmap. For an unknown name it should capture stderr, check that the pixmap is non-null, and check that the quoted name appears in the output.